Three tools on the home grid, 荣誉榜 (honor list), 新闻公告 (news and notices) and 抽奖专区 (lucky draw), still open a placeholder page with only their title. They should open real screens. Those screens share some text formatting. Server times arrive as milliseconds since 1970 and must read as a local "yyyy-MM-dd HH:mm" date. Long texts must be cut to a few lines, with "…" on the last line. A number needs to sit in bold at a chosen size before the rest of a label. Part of a text needs to be coloured. Each screen should not solve these on its own.

The home style helpers cover plain labels, label text colour and rounded-corner clipping, and nothing for formatted text. The honor list, news and lucky screens replace their placeholders in the tool table, and they all need the same few formats. I'm adding them to the shared style namespace so the three screens stay consistent.

For dates I parse the millisecond string with kx_integerValue, drop the milliseconds by dividing by 1000, and pass the result through KXDate::formateDateWithType with type 5. I'm documenting that as "yyyy-MM-dd HH:mm" in the device's zone, and a string that is not a number reads as 0. For line cutting, QLabel word wrap with a fixed height would clip the text without an ellipsis, so I lay the text out myself with QTextLayout. Newlines become spaces first. Wrapping is at word boundaries, or anywhere if a word is too long. Each full line is trimmed. Once maxLines minus one lines are taken, the whole remainder goes through QFontMetrics::elidedText at the given width. An optional out-parameter reports how many lines came out, so callers can size the label. maxLines should be at least 1. With 0 the cap check never matches and the text is never cut.

The bold number and coloured range helpers return rich text spans. This is simpler than stacking separate labels. Every piece of caller text goes through toHtmlEscaped, so a "<" or "&" in a title shows as typed. The font size is rounded to whole pixels. Tests should check the following. "0" and a non-number both give the epoch in local time. A short text gives one line and stays uncut. A long text gives exactly maxLines lines and ends in "…". The coloured range splits at the right characters and escapes the markup.